All three ways of removing a shortcut folder in the file settings window now ask the same kind of question: a warning icon, the exclamation sound, and Yes/Cancel buttons. They should not. When a double-clicked shortcut points to a folder that no longer exists, the question should offer Yes and No. The popup menu's delete command should look and sound like a question, with the question icon and the question beep. The delete button keeps its warning with Yes/Cancel. Each prompt should feel right for what the user just did.

Today lvFolderListDblClick, pmDeleteSelClick and sbDelSelectedClick all call AskRemoveShortcut. It sends the text to TellUser with TSeverity::Warning and TAnswers::YesCancel, and it counts only IDYES as consent. The test DragReordersAndRemovalAsksFirst goes further and loops over every recorded box to require the exclamation beep and MB_YESCANCEL | MB_ICONWARNING. The sameness is deliberate, and it is exactly what I need to undo.

I'll drop the helper rather than give it parameters. Each of the three callers differs on the severity, the buttons or the sound, so a parameterised helper would just be TellUser again, and its comment about asking "the same kind of question" would be false. The missing-folder case calls TellUser with Warning and TAnswers::YesNo and removes the folder on IDYES. The delete button keeps Warning, YesCancel and IDYES. The popup delete uses TSeverity::Question with YesCancel and removes on anything except IDCANCEL. With only Yes and Cancel on offer, that is in effect Yes.

The sound is the awkward part. TellUser takes its beep from SeverityBeep(severity), so the icon and the sound always travel together. The popup wants MB_ICONQUESTION as its beep. Whatever SeverityBeep picks for Question is probably a different sound, given that the settings-dialog prompt in the main form now gets its beep from severity alone. Two other boxes in the program also pair the exclamation sound with an information icon. So I'll give TTellOptions a sound field, where zero means the severity's own sound. TellUser will use it when it is set and Beep is true. When Beep is false the result is still no sound at all.

In the tests, ShortcutAddJumpAndTheFolderThatIsGone has to answer IDNO instead of IDCANCEL. It should check that the folder survives, and that the flags are MB_YESNO | MB_ICONWARNING with the exclamation beep. For the popup delete, the test should pin the beep to MB_ICONQUESTION and the flags to MB_YESCANCEL | MB_ICONQUESTION. The uniform loop turns into a check on the last box only, the delete-button one, which keeps the exclamation beep and the warning Yes/Cancel flags.